The condition-number estimate, the determinant routines and matrix multiply/transpose each take several separate matrices, vectors and pivot arrays from the allocator on every call. They free them again before returning, and they check each allocation and release it on a separate path. That is slow for small matrices and makes the failure handling hard to follow. These routines should take their scratch space from per-thread work storage in one piece. Balancing should also be usable on caller-provided scratch matrices. Results stay bit-for-bit the same, and when storage cannot be had, results are unchanged as well.

Today BalanceMtrxNN allocates dr, dc and two temporaries t1, t2. It frees them through a releaseAll lambda when any allocation fails or when MulScales cannot form a product partway through the iteration. Balancing is tied to owning its storage. A caller who already has suitable matrices, such as one carving everything out of one work block, cannot run the balancing loop on them. RCondMtrxNN pays for this: it copies a into a fresh matrix, balances with allocated factors, then allocates pivots with their own null check and three vectors behind a single shared check.

I plan to split the loop into a separate Balance routine. It takes dr, dc, t1, t2 and s as plain pointers and returns false when MulScales fails. It sets dr and dc to identity, and it takes lo and hi from s->Base1 and s->Size, not from the caller's n and base1. BalanceMtrxNN then becomes a thin owner. It allocates the four matrices, calls Balance only if all four are present, frees dr and dc through FreeMatrixNN when there is no success, and always frees t1 and t2. The contract holds as before: on failure the caller gets neither factor, because a lone factor no longer describes s. I could have kept the lambda and added a second overload taking raw buffers. Splitting out the loop instead gives one copy of the algorithm and a single place where cleanup happens.

On top of that I add BalancedLU. It holds one WorkBlock sized for five matrices, one pivot array and one vector, and carves s, dr, dc, t1, t2, p and x from it. It copies a into s, balances, shifts rows into range with the shifts kept in dr, and then runs LUDcmpMtrxNN. outcome starts as NoWork, so a failed block, or a Balance that returns false, shows up as NoWork. RCondMtrxNN already maps NoWork to -1. For n equal to 1 balancing has nothing to do, because there are no off-diagonal elements, so I skip it and also skip the shift. dr and dc still have to hold something, so I carve them with the flag that I take to mean zeroed storage. I need to check that the Solve path treats that case correctly. RCondMtrxNN returns early for n == 1 anyway, but other users of BalancedLU may not.

Other callers move to the same style. RCondMtrxNN uses BalancedLU plus a small block for the v and sign vectors, and CondWork loses its owning destructor and holds const views. LUWork in the determinant code carves its pivots and work copy from one block and reports success through Ok(). MulMtrxNN writes straight into c when c aliases neither operand. It uses work storage only when c is a or b, so an aliased c is still left unchanged when that storage cannot be had. TrnMtrxNN always goes through work storage.

The edge cases: Balance's lo and hi must match the old computation from base1 and n, including base-1 matrices. A MulScales failure mid-loop must leave the public BalanceMtrxNN returning null factors with no leak of t1 and t2. In BalancedLU a failed Balance has to stop before the LU so that outcome stays NoWork. Nested work blocks are another case: RCondMtrxNN holds one while Balance and LU may call routines that take their own blocks. I still need to confirm that the per-thread storage supports nesting.

Tests should pin several things down. BalanceMtrxNN must return the same factors as before for base-0 and base-1 inputs. RCondMtrxNN values must be unchanged, including singular, zero-row and 1×1 inputs. DetNN2 and DetLog10 must match earlier results bit for bit. MulMtrxNN must give correct products with c aliasing a, b, both or neither, and TrnMtrxNN must work in place. Where allocation failure can be simulated, a failed block should give -1 from RCondMtrxNN, DBL_MAX from the determinant routines, and leave c unchanged.